The tree browser window reaches for process-wide state. It opens its query on a global code-database accessor, shows warnings through a free message-box function, and has the code tree look up non-specific codes on its own. Its slots also let an exception escape into Qt's event loop. The chapter browser, search and assessment windows are being moved to get the database and a message sink from whoever constructs them, and to report slot failures through that sink. The tree browser should work the same way, so it can be built against a test database and a test message sink, and so a failing button or tree click shows a message and does not abort.

Today TreeBrowserWindow takes only a parent widget. In buildCodeTree it builds its row query with QSqlQuery(CodeDatabase()), which is a global accessor. When the key field is too short it calls ShowMessage(ShortKeyMessage), which is a free function. At construction the code tree is told setMarksNonSpecificCodes(true), so the view has to find the database on its own. Every connection, the picture buttons, the show button and the chapter tree's click, expand and collapse signals, is bound straight to a member slot. If one of those throws, the exception goes back into Qt's event loop with nothing there to report it.

The sibling windows already show the pattern. The chapter browser and search constructors take a const CodeDatabase&, and all three take a const MessageSink&. They pass the sink to ModuleWindow, the chapter browser and search windows keep the database in m_database, and each wraps its connected slots in GuardedSlot. I'll give the tree browser the same signature: database, then messages, then parent, with m_database initialised from the argument. For the guarded connections I use the constructor parameter messages, as the chapter and assessment windows do. Inside methods I use the messages() accessor that ModuleWindow probably exposes. The short-key warning becomes messages().show(ShortKeyMessage), and the query uses m_database.connection(). I replace the boolean marking call with m_codeTree->markNonSpecificCodes(database), so the view gets its database passed in. The include of the message-box header goes, and the guarded header takes its place.

I prefer explicit injection to a settable global. Swapping a global would leave tests order-dependent and would hide which windows touch the database. Guarding at the connection site, rather than putting try/catch inside each slot, keeps the slot bodies unchanged. It also matches what the other windows do, so the error handling stays uniform.

A few things need a look. m_database is a reference, so the owner must outlive the window. Whoever creates TreeBrowserWindow, probably the main window or a module factory, has to pass the database and sink, and the header needs the new member, the signature and the includes. NodeTreeView needs markNonSpecificCodes(const CodeDatabase&) in place of the boolean setter. The lambda that reads m_codeRows inside BuildCodeTree runs synchronously inside the guarded buildCodeTree, so an exception thrown there is still caught by the guard. The short-key path keeps its early return and only changes where the message goes. The chapter tree's toggled slot is connected to both expanded and collapsed, and I must guard both connections. Other slots such as the hand-off path may still call global helpers, and I should check them.

A test should build the window with a fake sink and a temporary database. Entering a too-short code and clicking show should send ShortKeyMessage to the sink and leave the code view hidden. A valid key should fill the tree from the injected connection, not the global one. Making a slot throw, for example by closing the database connection before clicking show, should produce a sink message rather than terminate the test.